The command declarations file groups the module command under the "Fees" heading as if it were part of the fee code. That misleads anyone looking for fee logic. The headings should match what each command does, with the fee heading naming only the fee engine.

Right now a comment headed "Fees (fee_command.cpp, module_command.cpp)" covers both RunFeeCommand and RunModuleCommand. That reads as if the module command belongs to the fee engine. It probably doesn't. It likely handles the program's modules in general and only ended up next to the fee command when the declarations were first written. A reader following that heading into module_command.cpp would go looking for fee logic that isn't there.

I could give RunModuleCommand its own heading. Instead I'll move its declaration up so it sits in the block before the fee heading, and narrow that heading to "The fee engine (fee_command.cpp)". That keeps the header short and the fee heading accurate. I still need to check that the module command really fits the block it joins. Only declarations and a comment move, with no signature changes, so callers and the implementation files are unaffected. A test can't pin down a comment. The check is that the project still builds and the existing command tests still pass.